Stats rows from the log import are now written twice. Each row is first inserted into a TEMP staging table, then copied into Stats 50,000 at a time and at every flush, and the staging table is cleared after each copy. The staging also needs its own TEMP cache setting and an extra transaction. I want each row written to Stats once, in multi-row inserts, with no TEMP table. Everything promised today must still hold: rows keep the order they were added in, a failed flush can be retried without writing any row twice, and a rollback leaves none of them behind.

Today `stageStatsRow` binds each row's 24 values into `m_stage`, which inserts into `temp.import_staged_requests`. That table is created lazily by `prepareStaging`, which also raises `temp.cache_size` to 16 MB. `moveStaged` runs `INSERT INTO main."Stats" … SELECT … ORDER BY rowid` and then `DELETE` on the staging table, both inside a nested `db::Transaction`, so a retry never copies anything twice. It runs every 50,000 staged rows and at `flush`. Every row is therefore written into the TEMP table, read back, and deleted, and the comment admits that batch size was picked so the TEMP pages stay in cache. That double handling, plus the pragma and the lazy setup, is overhead the import doesn't need. The staging table only orders rows and holds them until they reach Stats, and a small in-memory buffer can do both.

My plan is to keep the rows in a flat `std::vector<orvasta::Value>`, one row's 24 values after another. When a row arrives with 64 rows already held, those 64 go into Stats in a single `INSERT … VALUES (…), (…)` built once for exactly that row count, and the buffer is emptied. Whatever is left at flush time, at most 64 rows, goes in through that 64-row statement when there are exactly 64, and through a single-row statement otherwise. I'm not generating a statement per remainder size, because that would mean preparing SQL on the fly at every flush. I'm also not keeping a large in-memory batch like the old 50,000, because a multi-row statement's parameter count grows with its rows. At 24 parameters per row, 64 rows stay well within SQLite's limit, and memory stays tiny. The ordering guarantee comes from running the statements in sequence over the buffer in order.

The failure handling needs the most care. The old code made the move all-or-nothing and set `m_staged` to zero only after the commit. In the new code the held rows are written inside the caller's open transaction, and the buffer must be cleared only once that write is certain to stay. During `flush`, the rows are inserted first and the iIP edits come after them. If the iIP update throws, the flush's work is undone, so the rows must still be in memory for the next flush to write them again, exactly once. So `insertHeld` only writes, and `flush` clears `m_pending` after the whole flush succeeds. On the 64-row path during `stageStatsRow`, clearing right after the insert is fine: if the caller later rolls back, `DiscardRequests` is the contract, and those rows are meant to disappear with the transaction anyway. `discard` also has to clear the vector.

Some other things change along with this. `stagedRows()` goes away, and any caller that reads it probably needs a look. The `m_stagingReady`, `m_stage`, `m_flushStaged` and `m_clearStaged` members and the TEMP pragma go away too. Comments here, in the update's `commitStep`/`commitEnd`, on `ImportRun::Requests`, on `AddNew`, and on `StoredRequestsAt` (held rows are still not counted) should say "held", not "staged", and describe the 64-row cadence. The file header has to describe the new timing while keeping the promise that a flush leaves exactly what row-by-row storing would.

For tests, one should add rows in counts around the statement size: 1, 63, 64, 65, 129 and 200, each followed by flush and commit. It should check the Stats count after each step, then read the URLs back by `Stats.ID` and confirm they come out in insertion order, with no extras. Before that, it should add 150 rows, discard, and roll back, so that rows already pushed by the 64-row path are shown to vanish. A second test should make the iIP update fail with a temporary trigger, using one previously known address plus 63 other rows. That failed flush should leave Stats empty. After dropping the trigger, the next flush should write 64 rows with 64 distinct URLs and reset `LookupAttempts` to 0.